The installer result codes include two entries, "invalid parameter" (87) and "patch not applicable" (1642), that the installer is not meant to report. Drop them, together with their user-facing messages, so that the set of results and texts matches what the installer actually returns.

The constants header in setup::installer defines kResultInvalidParameter as 87 and kResultPatchNotApplicable as 1642. The results text table pairs each of them with a message: "A parameter is not valid." and "The patch does not apply to this product." If these codes are not meant to be reported, keeping them suggests outcomes the installer never produces. I delete both constants and both table rows together. Removing only the table rows would leave dead constants. Removing only the constants would break the table.

Before deleting, I need to check the rest of the project for any other reference to either name, since a stray use would stop the build. Any code that returns 87 or 1642 as a raw number also needs a look. After the change, a lookup for those values probably falls through to whatever default text the lookup uses, so a test should pin that the table has no entries for 87 or 1642. It should also check that the remaining codes still map to the same strings.